When a recording runs out of disk space or a write otherwise fails partway, the log file is cut back to the last flush and loses records that did reach the disk. The file should keep every whole record that was written, drop only the one cut short, and report the system's own error.

Today Flush hands the whole buffer to QFile::write and, if the count returned differs from the buffer size, calls Fail with m_file.errorString(). m_written only advances on full success, so Fail truncates to the end of the previous flush. Everything written by the failed call is thrown away, including records that reached the file intact. QFile probably also hides how many bytes got through before the error. Writing record by record would show where the file stopped, but at the cost of one system call per frame. Instead I mean to call ::write on the handle myself, retrying on EINTR and counting the bytes done. I treat a write that returns 0 as ENOSPC. Alongside the buffer I keep an ordered list of the offsets where each record ends. On failure, std::upper_bound over those offsets finds the last record that ended at or before the bytes done, and only that much is added to m_written.

The header and footer must count as records too. So Start seeds the list with the header's end, Add and Stop push each new end, and both Fail and the buffer write clear the list with the buffer. A record ending exactly at the count written is kept. The error text becomes strerror of the saved errno. A test should fill a small filesystem during a recording and check that the file ends on the boundary of a whole record and that the message names the disk-full error.